Renaming a tag through the inline editor, and other tag edits, can go wrong when the caller hands in the id of a tag that lives in the current hierarchy. The edit replaces the tree, so the id reference can point at memory that is no longer valid partway through the operation. The result can be wrong behaviour or a crash. Tag editing and navigation entry points should work correctly whatever id object the caller passes, including one taken straight from a node of the tree being edited. The test helper that renames tags should also stop reading from a node after the rename.

The tag-editing methods on AppViewModel (renameTag, deleteTag, moveTag, updateTag, and the colour and icon setters) take their id as a const QUuid reference. Navigation's openTag and enterTag do the same. Each of the editing methods looks the tag up with findTag in m_hierarchy, changes a copy of the tree and then saves it, which replaces m_hierarchy. If the caller's id is the id field of a TagNode inside m_hierarchy, the reference now points into a tree that has been replaced. Any use of the id after that, to record the undo step, pass it along, or navigate to it, reads memory that is no longer valid. commitInlineEdit and beginRename(tag) are a likely way for this to happen, since the tag being edited comes from the hierarchy.

A QUuid is small and cheap to copy, so the simplest fix is to take it by value at every entry point that can replace the tree or the navigation path. Copying at a few call sites would also work, but it depends on every caller remembering to do it, and that is exactly the kind of mistake that causes this bug. Taking the id by value makes the callee own its copy. I'll also add a note to the header comment that ids are taken by value because a caller's id may live in the tree the operation replaces, so nobody turns them back into references to be tidy. updateTag is private but gets the same change, since the public setters forward to it. openTag and enterTag change too, because setNavigationPath can replace the list that a path id came from. followMovedTag and navigateToPathElement still take references. I need to check whether any of their callers can pass an id that lives in a structure those functions replace.

The header declarations have to match. The TestWhileBusy::rename helper has its own version of the problem: after commitInlineEdit it returns tag.id, but tag is a reference into model.hierarchy(), which may have been replaced. It should copy the id before beginRename and return the copy.

A test should rename a tag by passing a reference taken straight from model.hierarchy(). It should then check that the rename is applied, that the undo step names the right tag, and that undo brings the old name back. Running it under a sanitiser should pin down the lifetime bug. Similar checks for delete and move, using an id from the tree, would cover the rest.